A link label with word wrap turned on reports a size hint that depends on its current width. The hint changes every time the layout resizes the label, so the layout's input depends on its own output. The label can stay stuck at a width it was once given or jump around as the window is resized. The size hint should stay stable, like a plain label's: the size of the text on one line plus margins.

Right now `LinkLabel::sizeHint` checks `m_wordWrap`. If wrapping is on and `contentsRect()` has a positive width, it measures the text inside that width. Otherwise it measures against `QWIDGETSIZE_MAX`. `contentsRect()` comes from the geometry the layout last assigned, so the hint follows from the layout's own decision. A narrow first pass yields a tall, narrow hint, and the next pass honours that. The hint also differs before and after the widget is first shown. I'll always measure against `QWIDGETSIZE_MAX` in both directions. I'll keep the left/top flag masking so centring can't round the result, and grow the size by `contentsMargins()`. Wrapping then only affects painting, which already uses `contentsRect()` and `textFlags()`. Whether the wrapped height needs to reach layouts some other way, probably height-for-width, still needs a look. I'll also update the header comment on `sizeHint` so it stops promising wrapped measurement.

While I'm in this file, `paintEvent` builds a `QStyleOption` only to pass its palette on, and `initFrom` copies the widget's palette anyway. So I'll pass `palette()` directly and drop the include. A test should check two things. First, with word wrap on, `sizeHint()` is identical before and after resizing the label to several widths. Second, it equals the single-line bounding size plus the contents margins.